The main-window test for the first window opened without a stored placement demands that every status-bar pane lie fully inside the bar. When the system font is wide, for example a fixed-pitch font, the panes can need more width than the screen has. The window then stops at the screen's width, panes spill past the bar, and the test fails even though the window did the right thing. The test should accept that case and still insist that each pane is as wide as its text. A separate test should pin down that the first window widens for its panes only as far as the screen's edges and no further.

Today the test that opens the first window without a stored placement checks two things for each status-bar pane from index 1 onward. The bar's rect must contain the pane's rect from GetItemRect, and the pane must be at least as wide as the horizontalAdvance of its text in the bar's font. It also checks that pane 3's text is not empty. The containment check assumes the window can always grow wide enough for all its panes. With a wide font the panes can add up to more than the screen, the frame stops at the available width, and the last panes run off the bar.

I don't want to drop the containment check altogether, because on an ordinary screen it still catches real layout bugs. So I'll decide whether the frame "stopped at the screen" by checking if frameGeometry().width() equals available.width(), and skip only the containment expectation in that case. The text-width check stays unconditional. It is the property the pane layout is responsible for, whatever the window width. Comparing for exact equality is a bit strict, but it matches what the widening is expected to produce, and the new test relies on the same equality.

The new test pins the clamp itself. It clears the "Dimensions" setting so there is no stored placement, starts the app on the file, and then forces pane 1 to twice the available width through GetPaneInfo and SetPaneInfo. That guarantees the panes need more than the screen regardless of font. It waits briefly with QTest::qWait so the idle updates can fit the window to its panes. Then it expects the frame geometry to lie inside the available geometry, printing the geometry on failure, and its width to equal the available width. That checks both that the window widened and that it did not pass the screen's edge.

Other tests have the same font sensitivity. The status-bar fixture probably needs to size its frame from the pane widths instead of a fixed 500 pixels, so panes fit in any font.